When a window that holds views is closed, its views are not deleted with it, and anything that points at those views keeps a stale pointer. A logging view's reference and its list of reference candidates are examples. The same applies to a tool dialog's linked view. A later view that ends up at the same address can then be mistaken for the old one. Views that a frame or splitter creates from their class should go away together with their window. Pointer holders should let go at that moment, and removing a splitter row or column must stay clean.

Right now `CSplitterWnd::CreateView` builds the pane from its runtime class, attaches a `CView` to the document, and creates the window. `DeleteRow` and `DeleteColumn` then tear a pane down by calling `DestroyWindow()` and `delete pane`. The frame's `CreateView` follows the same pattern. I am changing views so that they delete themselves in `PostNcDestroy` when `m_bAutoDelete` is set, and the frame and splitter set that flag on the views they make. Once that is in place, the splitter's explicit delete after `DestroyWindow` would free a view a second time.

Both places that create views will set `m_bAutoDelete` only after `Create` succeeds. The failure path's plain `delete wnd` therefore stays as it is. Views made elsewhere, such as members or test objects, keep the flag false and still belong to their maker.

For teardown, I am putting the logic in one helper shared by `DeleteRow` and `DeleteColumn`. It decides whether the pane deletes itself before calling `DestroyWindow`, because after that call a self-deleting view no longer exists and cannot be asked. Panes that are not views, or views without the flag, are still deleted by the splitter as before. Keeping the choice in a single spot avoids two copies of the same condition drifting apart.

A test should remove a splitter row and a column holding runtime-created views. It should check that nothing is freed twice and that holders such as a tool dialog drop the view right away. The logging-view test already checks this for a whole frame being destroyed.